When a failure has to be told in other words, the platform's error number gets lost. The AutoPick put-back in REG is one case: a missed turn at the IDE's INI file is reported in plainer words. The shared file failures (file not found, path not found, access denied, file is locked) can also never carry the number that the platform gave. Messages and checks that rely on the number then see 0. A failure should keep its kind and number whenever its text is changed, and the shared failures should be able to carry the platform's number.

Today Status has two ways to change the message of a failure. About puts `what` and ": " in front of it, and With adds "; " and `more` after it. Both keep kind_ and number_ and leave ok alone. Nothing lets a caller swap the whole message. So RestoreAutoPick builds a fresh Status from taken.kind() and its own sentence, and number_ goes back to 0. The shared makers FileNotFound, PathNotFound, AccessDenied and FileIsLocked have the same gap: each builds its Status from kind and text only, so code that maps a platform error onto them cannot keep the number.

I'll add Reworded(std::string message) as the base case. It returns *this when ok, otherwise the same kind and number with the new message. About and With then become one-line calls to it, so all three follow one rule. For the four file failures I'll add a defaulted `int n = 0`, so every present caller builds them exactly as before. FileNotOpen, FileAlreadyOpen and Utf16File stay without a number, since they do not come from a platform call. In reg_command, RestoreAutoPick's missed-turn branch will use taken.Reworded(...) in place of a fresh Status. The services that map errors onto the four makers probably should pass the number now, and I still need to check them.

Tests should pin down four things. Reworded on ok stays ok with an empty message. Reworded on a failure keeps kind() and number() and swaps message(). About and With give the same texts as before. FileNotFound(5).number() is 5, and FileNotFound().number() is 0.